The utility unit's gain can only change through a ramp. A ramp is wrong when nothing is sounding that it would need to hide. For example, after a silent start the engine fades the output in, so the first sound to arrive loses its own onset. The unit needs a way to set the gain so it holds exactly from the next render call, even if a ramp is running. A later ordinary target must then ramp normally from that held gain.

Today rampGains receives only the target gain. Any difference from s.rampTarget restarts a ramp of s.rampFrames from wherever currentGain sits, so an instant change cannot be expressed. I'll add jumpToGain, which clamps the same way setGain does (not finite gives 0, otherwise 0 to 16). It also increments a gainJumps counter in the published parameters. On the render side I'll keep gainJumpsSeen in the state. When the counter differs, currentGain, rampTarget and the target become equal and rampRemaining goes to zero, before the usual target comparison runs. I use a counter rather than a boolean flag because parameters are published as snapshots. A counter lets repeated jumps to the same value register, and nothing on the render side ever has to clear it. resetState must also adopt the current counter, otherwise a restart would replay a stale jump. rampGains now takes the whole parameter block.

The test should pin down several things. A jump from gain 0 gives 1.0 on the very first sample and gainHasSettled is true afterwards. A jump a quarter of the way through a ramp holds 0.5 across the whole 480-frame block. A following setGain(1) ramps from 0.5 and reaches 1.0 at the end of 960 frames. The engine should probably use this when no device is playing, but that wiring still needs a look.